The program's Spanish messages drop accents in some places: "catalogo" where it should say "catálogo", "exportacion" where it should say "exportación", "valido" where it should say "válido". Users read these texts on the console and in QDERR.LOG. They should be written correctly, and the tests should expect the accented wording.

Elsewhere the program already uses accents, as in "No se pudo iniciar la aplicación" and "La aplicación se cerrará." Some older messages, though, are written without them. Once those source strings are corrected, this test's expectations must follow. Standard error is checked as-is, since its accents arrive as UTF-8. The error log is different: QDERR.LOG is written in Windows-1252, and this test already passes it through cp1252ToUtf8 before searching. That means the new "catálogo" wording in the log check can be matched directly. No extra conversion is needed here.

Other tests read the same log with a raw slurp. With an accented message those raw reads would no longer match, so they also need cp1252ToUtf8. I'll apply that wherever the catalogue message is looked for. The stop and failure tests for "La exportación se detuvo" and "no es un nombre válido" need the same accented text. The tests should pin the exact accented wording both on standard error and in the decoded log, so that an unaccented copy left in the source fails loudly.